When the serial port is closed while a link test is running, the run keeps stepping. Every remaining frame fails at once, so the run's real figures end up buried under a pile of meaningless failures, and the window gives no clear reason for the ending. The run should stop as soon as the port can no longer send. It should report "port closed" as its stop reason, and the window's finished line should give the sender's own explanation, for example "Finished: port closed. COM3 is not open.", so the user can tell what happened.

Today step() checks only whether the run has already finished and whether a duration limit has run out, and then it sends a frame through the FrameSender. StopReason covers Running, CountReached, DurationReached, StoppedByUser and DeviceLost, so nothing describes a port that went away under the run. The sender can already tell whether it is ready through notReadyReason(), which returns an empty string when it is fine. That is probably how LinkFrameSender reports a closed port. I'll ask it at the start of each step, after the duration check and before the frame. If it gives a reason, I'll keep that text in the run, finish with a new PortClosed reason, and return false without sending anything. Checking before the frame, instead of reading failed results afterwards, keeps the closed-port frames out of the stats entirely, and it tells this ending apart from DeviceLost, which comes from a frame's own result.

I'll add PortClosed to the end of the enum, so existing values keep their order. stopReasonText needs a "port closed" case while "device lost" stays as it is, and the header comment listing the texts gets updated too. A notReadyReason() accessor returns the stored text so callers can show it. In finishRun the window appends that text after "Finished: port closed." only for this reason, and every other reason keeps its current message. The step() doc comment should mention the new early exit.

For testing, the window's parameterised end cases should get one where the fake far end turns not ready after frame 9. The run should stop with PortClosed, send no more than 9 frames, and show "Finished: port closed. COM3 is not open.". This pins down that the check comes before the next send and that the sender's reason reaches the user as it was given.